When a footing is designed under the Classic rule set, the program says nothing about whether the same design would hold up under the current Egyptian code (ECP 2007). Engineers who keep using the older rules for familiarity need a plain one-line answer: "Under ECP 2007 this design is adequate", or else a list of which kinds of check fail. This must cover the checks the current code adds, ductility and minimum steel. Their names, verdict words and units (minimum steel given per metre) should read the same as the existing checks in the sheet and the command-line output.

This file turns design checks into text. kind_name and kind_short_name give each CheckKind a long and a short label. check_verdict_word picks "adequate"/"not adequate" for Depth, and other wording for Bearing and the rest. check_unit_text spells out each CheckUnit. governing_cell builds the governing summary from a CheckVerdict. None of these know about Ductility, MinimumSteel or a per-metre area unit. The new current-code checks elsewhere probably produce those, so the switches need cases for them. If they are missing, the compiler may warn and the functions fall through to the empty string after the switch.

Ductility and MinimumSteel are pass/fail limits, like Depth, so I group them with Depth under "adequate"/"not adequate" and don't invent new verdict words. The long name for ductility carries the symbol ξ, because that is how the engineer reads the limit. The short name drops it. Minimum steel uses "minimum steel" in both. The new unit Cm2PerM reads "cm²/m", in the same style as "kg/cm²".

For the summary line I add current_code_verdict and current_code_line. I could reuse governing_cell, but it names only one governing check, with its ratio only when that ratio is finite. What is wanted here is every kind that fails. So I walk verdict.failed, map each index through kind_short_name, and keep only the first of each kind. That way two footings failing minimum steel give one "minimum steel" entry, in first-seen order, joined with ", ". For the code's name I call rule_set_name(RuleSet::Ecp2007) rather than hardcoding it, which is why the rule-set texts header comes in. The callers decide when the line appears. The strap sheet adds it only when context.rule_set is Classic. The combined-footing press hands row_verdict a lazy current_code_checks call. I still need to check what row_verdict does with it.

Tests should pin down several things. An adequate verdict must give exactly "Under … this design is adequate". Repeated failures of one kind must collapse to a single name. Several kinds must keep their order and separators. The new kinds and the unit must render their strings and never an empty string.